Working in the main window by keyboard and mouse loses input in several ways. After every request to the server, such as a day change with ← or a save, the keyboard goes dead: nothing has focus until the operator clicks somewhere. A value typed into the entry field and left with Tab or a click elsewhere, without Enter, silently disappears. At startup with tips enabled, the start screen stays up behind the tips dialog until that dialog is closed, and the tips ignore the configured interface size. The operator should keep focus, keep what they typed, and see a tidy start.

The busy handler on m_link disables centralWidget() and the menu bar while a request runs. Disabling a widget that holds the keyboard focus makes Qt move the focus away, and re-enabling it never moves the focus back. So after ← in the day list, a calendar change or an entry, no control holds the focus and keystrokes go nowhere. My fix is to record focusWidget() when busy goes true and restore it when busy goes false. I hold it in a QPointer member, m_fokusVorAnfrage, because a reply can rebuild parts of the window and a raw pointer could dangle. Before restoring, I check that the widget still exists, is enabled and visible, and is not already the focus widget, and I use OtherFocusReason. I considered giving the focus to a fixed control such as the day list, but the operator may have been in the calendar or the entry field, so restoring the previous widget fits every case.

For the entry field, the eventFilter currently only clears the highlight on FocusOut of T_Messwert, and the text stays there until the field is filled again. I want leaving the field by hand to commit the value the way Enter does. The focus event carries a reason, and I use it to tell the operator's actions apart from the program's. Tab, Backtab, a mouse click and a shortcut count as deliberate. Esc, the busy handler's own focus juggling, another window and a popup menu do not. I also require isModified(), so merely passing through the field commits nothing. That makes Esc and the clearing of the field in KalenderClick reset the modified flag. The commit logic moves out of T_MesswertKeyPress into wertUebernehmen. Its flag says whether we are leaving the field, so the row and the focus stay where the operator sent them. Changes of day or mode from "<", ">" or the menu take no focus from the field, so those paths call getipptenWertNehmen beforehand and stop if the value is refused.

One edge case: a click on another row commits, then Display_New rebuilds the list. If the scroll position reset, the click would land on the wrong row, so Display_New keeps the scroll bar value. Another: the scroll area itself could take the focus on a click on a free spot, which would count as a mouse-reason focus-out and then leave the focus nowhere useful. So the area gets NoFocus.

The highlighting of Panel2, Panel5 and T_Messwert is done today by setting style sheets built from farbeP5 and clearing them with an empty string. I replace those calls with the palette-based markieren and entmarkieren, given a role: Window for the panels, Base for the line edit. A style sheet on a panel probably cascades into its children and fights the widget style. Colouring through the palette is more contained, and it is symmetrical with clearing.

In FormShow, the tips dialog runs modally while the about box still shows, so the start screen waits behind it. Once the main window is ready I close m_opt.aboutBox if it is visible, then open the tips. TFo_Tips now takes the Formprozent value from [Programm], defaulting to 100, so it scales like the rest of the interface. The tips header changes with it.

Tests should pin down these points. After a simulated busy true/false cycle, the focus returns to the day list, the calendar or the entry field, whichever had it. A modified value left by Tab or a click is committed, while one left by Esc, or when the focus moves to another window, is not. A click on a row after a commit selects that same row. And the about box is closed by the time the tips appear.